Closing the web update's download progress window, with its close button or with Esc, does not cancel the download today. Only the Cancel button does, so the transfer can keep running with no window showing. Closing the window should cancel just as Cancel does.

The header for Tfrm_UpdateProgress says the download's status handler reads the Cancel button through Cancelled(), which returns fCancelled. A ui::Form dismissed by its title-bar close button or by Esc probably goes through the dialog's reject() path and never touches fCancelled. The download would then carry on after the user has shown they want it to stop. I mean to override reject() so it marks the window cancelled before closing. That covers both Esc and the close button in one place. Hooking closeEvent and a key handler separately would need two hooks. The progress window is now also shown during the server inquiry, so closing it there should cancel in the same way.

I also want the header comments to say that the gauge counts KB of 1,000 bytes, as the server announces sizes, and that SetProgress takes KB. A test should send Esc to the window, or call reject() on it, and check that Cancelled() turns true.